The named-cell helpers that read and write the wind project workbook still report their problems through a process-wide message service, and so do some of the value checks in the simplified-procedure form and the wind-areas dialog. Every other message from these forms already goes through the host's injected service. The result is that a form cannot be driven against a test or substitute message service with every error landing there, and the global has to stay alive. All cell reads, cell writes and value checks in these forms should report through the message service the form was given.

Right now SimplifiedForm::Load, Ok and Store and the AreaButton handler call data::GetNamedInteger, GetNamedSingle, SetNamedInteger and SetNamedSingle with only the book and the cell name, plus the value when writing. Whatever those helpers report about a missing or bad named cell goes somewhere the form has no control over. WindAreasForm is worse. It reads and writes the five zone areas the same way, and its Ok passes ui::messages() to data::CheckValueAgainstRules directly, so the global is named right in the form. SimplifiedForm already shows its own errors, such as kAreasMissing, through host_->services().messages(). That leaves two paths for messages inside one dialog.

The cell helpers are getting a message-service parameter, and the shared box and Qi helpers, the report presets and WindPropForm are being threaded the same way. In this file SimplifiedForm can pass its existing messages() accessor everywhere: the three integers and three singles read in Load, the zone-area check in Ok, the system write in AreaButton_Click, and every write in Store. I could have had the cell helpers fall back to ui::messages() when no service is given, which would avoid touching each call. But that leaves the global as a silent default, and the point is to remove it. An explicit argument makes the compiler find every call I've missed.

WindAreasForm has no host to ask, so it needs the service handed in. I'll add a ui::MessageService& to its constructor next to the book and AppState, keep it as messages_, and use it for the Load reads, the CheckValueAgainstRules call and the SetNamedSingle writes in Ok. Whoever builds WindAreasForm has to change too. That is probably the area button path in SimplifiedForm, or a factory elsewhere, and I still need to find it and pass in the host's service. A reference member means the form can't outlive the service, and that should hold because the dialog is modal and short-lived. WindPropForm's delegating constructor that pulled in data::appState() is also going away, which matches this direction.

The logic stays the same. Load still clamps the system to 0–1, still turns exposure 0 into 1, still treats category 4 as hurricane-prone, and still rounds the angle ties-to-even and clamps the slider to 0–45. Store still writes category 4 only for category I in a hurricane-prone region with speed above 100. The area check still rejects a zero area for any zone from 1 to 5 when system is 1, and WindAreasForm still shows "10" for a zero area. Only the destination of messages changes. The order of the arguments matters, though. The service goes last, after the value, so a wrapped static_cast expression must not swallow it by mistake.

Edge cases come down to which service receives the error when a named cell is missing from the workbook. If the helpers show an error and return 0 in that case, the SimplifiedForm checks that compare against 0 will behave as before, and the message will now go to the injected service.

Tests should build both forms with a recording MessageService over a workbook that lacks one named cell, such as kHeight or a zone area name, then call Load and Store. They should check that the recorder got the complaint and that the global service got nothing. For WindAreasForm::Ok, a test should give it an out-of-range zone box, confirm the rule message reaches the injected service with the "Zone n effective wind area (sq ft)" caption, and confirm that focusRequest_ points at that zone.